The network benchmark opens an rfc2217:// port, writes one probe, and returns at once. The port is then closed right away, and that can drop bytes ser2net has not yet written to the line. When that happens the far end never sees the probe, or sees it late, and the "probe at the far end" timing becomes unreliable. The benchmark should keep the connection open until the probe has actually made the round trip. It should treat a missing or wrong echo as a failed run. Because the first-probe figures tend to split into two clusters, it should also print every fresh-process first-probe time in sorted order, so the split is visible.

Today openAndProbe constructs a NetworkPort, opens it and records the times before and after. It then sends kText through port.output and calls drain with kWaitMs. It returns the pair as soon as drain reports 0. Drain only means the bytes left this process. When the NetworkPort goes out of scope and the connection closes, ser2net may still be holding part of the probe, and that part can be lost. So a run can be counted as probed when the probe never reached the line whole.

Waiting on the echo is the simplest evidence that the probe crossed the line and came back. This assumes the far end loops it back, which the benchmark already relies on for the "probe at the far end" figure. There is no blocking read that fits here, so I plan a local QEventLoop. It connects SerialPort::readyRead, appends port.input() to a string, and quits once the string holds at least kText.size() characters. A QTimer::singleShot at kWaitMs also quits it, so a silent line cannot hang the benchmark. Afterwards I compare the buffer exactly against kText. A short echo after the timeout fails, and so does a longer or garbled one. In each case I print the echo and return nullopt, the same failure path the drain check uses, so callers need no change. The comment above the function needs updating to describe the wait. The file gains includes for QEventLoop and QTimer.

In main, the mean for the fresh-process first probes depends on how many runs land in each of two groups. I plan to copy firstProbes, sort the copy, and print each value in milliseconds to one decimal after its printTimes line. The original vector stays untouched for anything that uses it later. To check it, run against a ser2net loopback and confirm every run gets a full echo, and that a disconnected far end fails after about kWaitMs instead of hanging.